When a mesh file writes the same keyword in several sections, the reader keeps only the last section and says nothing, so vertices or elements split across sections are silently lost. Any other repeated keyword is also resolved silently. Separately, the tools that read a mesh and write it back drop some keywords without saying so: those the object does not keep, polygons, and keywords the read flags skip. Vertices and elements should be read from every section, in file order. Other repeated keywords should come with a warning. The tools should be able to name what a rewritten mesh will not hold.

Today readMesh rejects a file when RmfHoldsKeywords finds nothing. It prints the missing-End warning inline, then lets MeshReading fill the object. For a repeated keyword, the later section wins with no word to the user. The existing test "a keyword present twice, the later kept" relies on this: a tetrahedron section with vertices that do not exist passes only because a good section follows it. I want entity keywords treated as one list across their sections. The reading code that gathers the sections probably lives in MeshReading and the library's scan, and it needs a look. In this header, I document the rule.

I move the End warning and a new repeated-keyword warning into a shared WarnOfOpenedFile, so mesh and solution files word them the same way. The no-keyword test becomes a loop over RmfGetKeywordSections, so that a section with zero lines still counts as a keyword.

For the dropped keywords, I could have the tools read the written file back and compare. But the reader already knows the line counts right after the read. So lum_OpenMeshListingNotKept empties its vector first, reads as usual, and then lists every code with lines that the output will lack. That covers codes a read flag skipped, among only the flaggable kinds (elements, corners, ridges, normals, normals at vertices), and codes that lum_WriteMeshHolds rejects. The *Ordering keywords count as held, since their orders are applied and declared anew. Keywords without fields, such as End, are skipped. The listing runs inside lum_Guard and only after a successful read, so a failed read leaves the list empty.

Tests should pin down three things. Vertices split in two sections around an element should read cleanly, in version 3 and in version 4 with the other byte order. The stray first tetrahedron section should now fail with "vertex 11 of line 1 outside 1..4". A repeated solution field should warn that "its last section replaces the others".